The kill-and-restart robustness test feeds the reader an unrealistic feed: its text is one letter repeated thousands of times, and the colour and contact fields a real server sends are missing. The reader therefore never exercises the path it takes on real data. The test also lets any file ending in ".lock" sit beside the offline copy, which is too loose to catch stray files. The test should use a feed and settings that look like production and accept only the exact names the reader is expected to leave in its folder.

The test runs the reader thirty times, killing it after a random delay up to runMs, then runs it once to completion. It checks that the offline XML and Settings.ini are whole, and that nothing but a short allowed list is left in m_folder. The feed helper builds a document with a firm name, a background colour, a group description and the text. It has no foreground or text colour, and the other-information block holds only ZT_INFO_INFORMACE. FeedA and FeedB are 20000 'a' and 30000 'b' bytes. Beyond the allowed list, the clean-up check also forgives any name ending in ".lock".

A run of one character with no spaces cannot wrap into words and contains no multibyte UTF-8. With the colour fields missing, the reader probably falls back to defaults instead of the rendering it does for a real server. So the interrupted cycles may never reach the code that matters most in the field. I want the feed to carry ZELTON_BARVA_BARVA, ZELTON_BARVA_BARVATEXT, ZT_INFO_KONTAKT and the two ZT_INFO_BARVA_*_OS colours. The texts should be words with Czech characters: "slovo " repeated 3000 times for A, and "věta " repeated 4000 times for B. The two feeds stay different, so every cycle still replaces the offline copy.

The settings fixture rests on one premise: every key the reader writes already holds the value it will write, so a complete write leaves the file identical byte for byte. Skupina needs to be "Vše" for that to hold. The value the reader ends up writing is probably tied to other changes, and I should confirm it before relying on it. There is a trap in the literal. After \xa1, a plain "e" would be read as another hex digit, so I split it into two adjacent string literals, "V\xc5\xa1" followed by "e". The same trap does not hit the feed strings: after \xa1 comes "va", after \x9b comes "ta", and after \xa1 in "O nás" comes "s". Only 'a' is a hex digit among those, and it sits after the 'v' or 't' that ends each escape.

For the folder check, the suffix rule would hide any odd lock file the reader might leave after being killed. I want to name what is expected explicitly: ZeltonReader.lock, and a pictures entry that the reader probably now creates alongside its data. Any other leftover, including a differently named lock, then fails the QVERIFY2 and prints its name. I need to check that the reader really uses exactly that lock name and that the pictures folder belongs there. Companion tests change at the same time: one now expects stored widths to match the frame geometry, and another accepts picture sizes of the client area within a range.

The test should still pin down the same things: that runReader(std::nullopt) returns 0 after each kill, that verifyFilesWhole passes, and that the folder holds nothing outside the allowed names. Now it does so with data the reader treats as a real feed.